Three decoders (the shared JSON reading helpers, the CLI's Windows network snapshot decoder and the control plane's record decoders) each keep a private copy of the routine that names a JSON value's kind in error messages. The copies have already drifted: the control plane's copy calls any unlisted kind "object" where the others say "value". The whitespace-rune test used when splitting fields is in the same state. I want one shared definition of each, so every decoder words its errors identically and a future fix applies everywhere. Existing error text for ordinary values should not change.

Right now each of the three decoders has its own `kindName` in an anonymous namespace. Two copies are identical: strings map to "string", booleans to "bool", the three number types to "number", arrays to "array", objects to "object", and anything else to "value". The control plane's copy has no object case, so its default sends every remaining kind to "object", including null and anything else unlisted. The copies were probably pasted from one another and then edited. That kind of drift is the reason I want a single definition.

I plan to move the function into the shared JSON helper file, which already exports `ParseJson` and the `ReadMember` overloads, and name it `JsonKindName`. It goes in the `quelmaris` namespace, outside the anonymous one, with a declaration in the header and a comment listing the six names it can return. The CLI and control plane both sit in nested namespaces of `quelmaris`, so an unqualified call finds it without any extra using-declarations. The helper file's own callers, `member` and the string, int64, bool, time and float64 `ReadMember` overloads, switch to the shared name. Their messages stay exactly as they are.

Keeping one decoder's version and letting the others include it would also work, but the helper file is the one every decoder already depends on, so that is where the function belongs. I'll adopt the "value" default, because two of the three copies use it and it is the more honest label for an unexpected kind.

The control-plane default is the edge case to watch. `expectObject` returns early for null and object, so it only ever asks for the name of a non-object, and those kinds are named the same by both versions. `readStringList` handles some element kinds in a branch before the string check. That branch is probably the null case, but I need to check it, because if null can reach the final else, its message changes from "object" to "value". `readRecordList` only names a value once it is known not to be an array, and null is probably filtered out by `member` first. Apart from those two spots, the control plane's messages should read the same as before.

The same treatment applies to the rune-space test in the wireguard field splitter. Its local `isSpaceRune` lists tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000 through 0x200A. I'll declare `IsSpaceRune` in the strings header next to `TrimSpace` and have `fields` call that, including the strings header. The strings source probably already has an equivalent table behind `TrimSpace`. I still need to check that it exposes exactly this set, so that field splitting and trimming agree. While editing the JSON header I'll also move the nlohmann include in among the standard includes.

For tests, `JsonKindName` should be pinned for each case: a string, a boolean, signed, unsigned and float numbers, an array, an object, and null giving "value". Decoder tests should check full messages where the kind appears, for example a number where a string is expected, or an array where the CLI snapshot object is expected, so the wording stays stable. In the control plane, I want a case that passes a non-object to `expectObject` and a non-string list element. For `IsSpaceRune`, the tests should cover each listed code point, both ends of 0x2000 through 0x200A, and a near miss like 0x200B returning false.